Once the DFU tool is in its error state, or the mouse transfer retry limit has been hit, mouse arrivals are ignored entirely. The error screen can therefore claim the mouse can pair, or open the pairing lock, while the mouse actually sits in its bootloader and cannot pair. The error text and the pairing decision should follow where the mouse was last seen, firmware or bootloader, and the error should tell the user when the mouse is in its bootloader.

Today onDeviceArrival returns straight away when RetryLimitReached() or state is DFU_STATE_ERROR. That happens before it even reads the product ID. It also drops any arrival while a device is already held. So in the error state nothing records whether the mouse came back running its application firmware or its bootloader. The pairing decision in ShowErrorAndExit and after the receiver returns only looks at the receiver. That is how it can open the lock for a mouse that cannot pair.

My plan is to check only for a null dev first and read pid next. On the retry-limit or error path I'll hand the pid to a new mouseSeenInError, which records where the mouse is and redraws the text. Only after that do I apply the `device` guard, so the error path works even when a device is already held. I'm not reusing the normal attach handlers here, because in the error state nothing may be asked of the mouse. I'll keep a separate mouseInItsBootloader_ flag instead of relying on mouseInBootloader or mouseUpToDate, which other logic depends on. The flag is cleared in onTamberAttached and set in onTamberBootLoaderAttached.

MouseAndReceiverCanPair then combines this flag with the receiver's check. Tests should cover two cases in the error state. A bootloader-PID arrival must keep the lock closed and the text must name the bootloader. An application-PID arrival must let pairing proceed once the receiver also runs its firmware.